The fuzzer for template text fields only ever varies the stored value. The field's own text is fixed to a single variable reference, so faults in parsing the template's own rich text, or in substituting references embedded in surrounding text, are never exercised. The fuzzer should also let the input supply the field's text.

Today the harness builds a 60 by 20 TextField whose id is hard-wired to "$V{value}". It passes the whole decoded input from FuzzApplication::text as the variable "value", switches the page to data mode, and paints onto an image of the field's size. Only the substituted value varies, so the template side of substitution and layout is never fuzzed. That side covers a malformed or nested reference, several references, and rich markup around a reference.

I split the input at the first newline. The part before it becomes field->id, and the rest becomes the value. An input with no newline keeps the old behaviour: a field holding only the reference, with the whole input as the value. Existing corpus entries without a newline therefore still reach the same code. A leading newline gives an empty field text, and a trailing one gives an empty value; both are worth reaching. I keep the value in the same variable so a reference to it in the field text still resolves. The file's header comment has to describe the new input format. The seed corpus probably needs entries that contain a newline, and that still needs a look.